When the member's local study database is damaged and the client cannot set it aside, because the file is immutable or its folder is read-only, the member today cannot sign in at all. Instead they should come in, using the file as it stands, and be told that their study is not being kept. Nothing should be uploaded from it whose sent state cannot be recorded. Once the file can be moved again, the next start should set it aside as usual, and the unsent study (20 s in the scenario) should reach the server exactly once.

In `openAside`, the `notReplaced` fallback only goes to `asItStands` when the fault is `Fault::Unwritable`. A damaged file (`Fault::Unreadable`) that cannot be replaced gets `opened(nullptr, why)`: no queue, so the member is kept out. `asItStands` itself only knows the unwritable case. Its log line says "takes no write", and `openAt` in `Mode::AsItStands` hard-codes `out.fault = Fault::Unwritable` and watches only unwritable faults. `openAt` also rejects a zero-length file in every mode but `Fresh`, so an empty file could not be read as it stands either. On the notice side, `databaseNotice` returns nothing for a non-unwritable fault with no set-aside path, so the member would not be told anything.

My plan is to give `asItStands` the fault and set it after opening. The `AsItStands` branch of `openAt` will no longer set or watch anything itself. `asItStands` will watch `Unwritable` always and add `Damaged` for an unreadable file. Otherwise the first read that meets the bad page would raise the "not kept" overlay a second time, after the sign-in already said it. `notReplaced` falls back to `asItStands` for an unwritable fault or when `why` is `Tables::Failed`. A disk too full for the new file still refuses a damaged one, since room can be freed and the file then rebuilt properly. The zero-size refusal will apply only in `Mode::Check`. `databaseNotice` will return `kStudyNotKeptText` in this case, and its header comment needs to say so. Refusing sign-in until someone fixes the file permissions is the alternative the code suggests, but the member usually cannot do that.

Whether anything gets uploaded from such a file still needs a look. If the sent mark cannot be written, an upload would probably be repeated later. The sign-in test pins this down for the immutable-file case: the notice is shown, the path is unchanged, a read of the damaged page fails with no overlay after 0.5 s, nothing is uploaded, and no stray file sits beside the database; for the read-only-folder case it checks only the notice and that nothing is uploaded. A plain restart afterwards then shows the "rebuilt, study kept" notice and produces a single upload with `session_time` 20. The test skips where immutability cannot be set.